The file-machine tests only cover a holder that opens a file with no sharing at all. They do not cover a holder that allows deletion, which is how a running program's image is held. Moving a locked target out of the way depends on that kind of file being renameable even though it cannot be opened exclusively or overwritten, and nothing pins that down today. I want the held-file test to show, for both kinds of holder, what opening, reading, inspecting, overwriting, renaming and deleting do. Afterwards the file must be intact and openable again.

The current test, FileHeldOpenWithoutSharingCanBeNeitherOpenedNorDeletedNorRenamed, makes one file and holds it with CreateFileA at share mode 0. While the holder is open it checks six things. CanOpenExclusively fails, ReadFile fails, and GetFileInfo still succeeds. DeleteFile, MoveFile to "held.txt.0" and a CopyFile onto it all return kErrorSharingViolation. After the holder closes, CanOpenExclusively succeeds and the file still exists. That is the only sharing mode exercised. The case that matters for replacing a locked program is a holder with FILE_SHARE_DELETE, and it goes untested. Nothing says whether our MoveFile lets such a file be renamed aside or whether CopyFile still refuses to overwrite it.

I don't want to copy the block for the second case, so I'll turn it into a small table of cases. Each row has a name, the share flags, and the expected results for rename and overwrite. No sharing expects a sharing violation for both. Sharing deletion expects kOk for the rename and still a sharing violation for the overwrite. I'll use SCOPED_TRACE with the case name so a failure says which holder it came from. Each case gets its own file, named after the case, so the two runs don't touch each other. The test covers more than one holder now, so I'll rename it FilesHeldOpenByOthers and rewrite the comment. The new comment will say what each kind of holder allows and why the rename-aside case matters. The values I expect follow the Wine behaviour that comment records.

Order matters inside the loop. The overwrite attempt has to come before the rename: if the rename succeeds first, the copy would land on a free path and prove nothing. After the holder closes, the file lives at the aside name if the rename was expected to succeed, and at the original path if not. So I check both places the same way. The file still reads "held", CanOpenExclusively succeeds once the holder is gone, and the file still exists afterwards. That last check keeps the old point that the exclusivity probe closes its handle without deleting anything.

I'm leaving the delete check out of the table. With deletion shared, DeleteFile would presumably be allowed. That would leave nothing in place for the rename and the after-checks to work on. So I'll hold a separate file read-only at share 0 and assert that DeleteFile returns kErrorSharingViolation. That keeps the coverage the old test had. The free file and the missing-file checks for CanOpenExclusively stay at the top, unchanged.

The test should pin down five behaviours. A delete-sharing holder still blocks exclusive opens and reads. It still allows reading size and attributes. It blocks an overwrite. It lets the file be renamed aside with its content intact. An exclusive holder blocks all of those, deletion included. If the machine's MoveFile doesn't already pass a plain rename through in the delete-sharing case, that needs a look. The aside-moving logic elsewhere depends on this behaviour, so this test is where a regression should first show up.